The catalogue parser turns every entry in a server's `files` list into a card, however long the list is. A huge or hostile document can then stall the window building widgets. The catalogue should show only a bounded number of cards, and it should log how many entries it left out.

Today parse_catalogue reserves room for the whole `files` array and pushes offered(entry) for each element, so it returns one slot per entry. An empty optional stands for each entry that gets no card. The list's length therefore sets how many cards, and how many empty slots, the page goes on to build. I cap the cards at kMaxCatalogueCards, following the news and version lists, which keep their first entries up to a bound. I count the entries left out and hand them to log_dropped_entries.

The catalogue differs from those lists because it holds empty slots. Capping on items.size() would let the empty slots use up the budget, and the empties would still grow without limit. So I count real cards separately and fold each run of non-offered entries into a single empty slot. This keeps document order and gaps while bounding the list by the number of cards.

The reserve goes, since the array size no longer sets the result's length. Tests should pin these cases: exactly the cap keeps every entry and logs nothing; one more drops it and logs a warning; consecutive non-offered entries give one empty slot; non-offered entries after the cap is reached are not counted as dropped. The header comment on CatalogueList needs the same wording about runs of empty slots.